When the desktop session asks Pixelwharf to quit (for example on logout or a termination signal) while one of its message boxes is on screen, the program cannot end cleanly: the toolkit's native message dialog cannot be dismissed from outside, so shutdown stalls until the user clicks it. Message boxes should close as if cancelled when the program is told to quit. They should keep the app's title and translated button labels and still return the same answers to callers.

Today pw::MessageBox hands the text, the IDS_APP_TITLE string, the style and the parent straight to wxMessageBox, unless the test hook is set. That shows the toolkit's native dialog, which runs its own modal loop, and nothing in the program holds a handle to it. So when the quit path runs, nothing can end the box. I plan to show a wxGenericMessageDialog myself instead. It is a real wxDialog, so EndModal works on it. I keep a file-level pointer to the box currently on screen, and I add CloseMessageBoxes, which calls EndModal(wxID_CANCEL) when that box is modal. I save and restore the previous pointer around ShowModal, so a box opened while another is up does not lose track of the outer one.

ShowModal returns IDs like wxID_YES, while callers expect wxMessageBox's wxYES, wxNO, wxCANCEL and wxOK, so I map them, with anything else becoming wxOK. The generic dialog does not pick up localized labels the way a native one might, so I set OK/Cancel and Yes/No/Cancel from our string resources. I add wxCENTRE so it still centres. The app's quit handling probably needs to call CloseMessageBoxes, and the frame needs some way to report that it is shutting down. A test should check that the answer mapping holds and that closing from outside yields wxCANCEL. The test hook path stays as it is.